Loading and saving a program file works only through the program's load and save calls, and those need a full editor context with a window and a UI that collects messages. A test, fuzzer or tool that only wants to read a file into a program, or write one out, must build that whole fake editor and then inspect what the fake UI was shown. I want reading and writing a program file to be usable with nothing but a program and a path. The outcome should be returned to the caller, including dropped labels and the side file. The user-facing messages should be derived from that result. Loading and saving must behave exactly as before.

Today the chunked-reader tests build a `testing::Harness`, call `h.program().OnLoad(h.ctx, path)` or `OnSave`, and then check `h.ui.messages`. The check that matters is about the reader: a 200-megabyte label is refused at once, and a file that fails part way leaves the program untouched. Yet the test has to stand up a window, a run context and a fake UI to reach it. Dropped labels are read afterwards from `p.DroppedLabels()`, state left on the program. The harness is only a carrier for I/O that has no real need of a UI.

The cause is that file I/O and presentation are fused inside `Program::OnLoad`/`OnSave`. Reading decides the outcome and also posts messages and touches the window's model choice. I am splitting that apart. `ReadProgramFile(path, program)` returns a `ProgramFileRead` carrying `read`, the `dropped` labels and the `side` file information. `WriteProgramFile(program, path, model)` returns a result with `saved`, and the model name is passed in as a string, here "Quadrel 831". `ReadMessages(path, read)` turns a read result into the `FileMessage` list the UI would have shown. Where a window must act on the side file, as in the default-model test, a separate `TakeSideFile(window, program, read.side)` applies it.

I could have kept the `OnLoad` signature and handed it a slimmer fake context. But that still ties the outcome to whatever was posted to a UI, and dropped labels would still live on the program. Returning a value makes the result explicit. It also lets the fuzzers and these tests drop `support/fakes.h` entirely. That header probably pulled in `ClipboardText` for some files, so they need `model/clipboard_text.h` included directly.

The messages have to come out identical. For the huge label, the test expects a single message: resource 338, newline, the path, newline, resource 2550 followed by "3". For the part-way refusal, the line number is "22". The heap check now measures with only a bare `Program` alive before the `HeapPeak`. The bound of less than 2 MiB of growth should still hold and still guard that the reader does not buffer the label. For non-regular files such as a FIFO or a zero device, the message must still start with resource 338 and mention "not a regular file". A successful read must produce no messages at all.

Everything that called `OnLoad`/`OnSave` with a context moves over as well. That means the hostile-input tests, the label-index test, the load-rules tests and the paste fuzzer. The load-rules test still uses a harness because it runs the program afterwards, and it passes `h.window.ModelChoice()` when writing. Other callers in the editor itself still need a look so they go through the same path and then show `ReadMessages`.

In this file the tests should pin down three things. The oversized label is refused with exactly one message and small heap growth. The part-way refusal reports one message with line 22 and nothing in `read.dropped`. And the program is unchanged: saving it after the failed read must match the earlier save byte for byte, with `LineCount()` still 1.